In this test helper code, `Read` and `ReadElsewhere` each end with the same block of code. It copies the sample count, the sample size, every individual value and the bit patterns of each sample's r0 and lambda into a `Reading`. The two copies have to be kept in step by hand, so a fix or an extra field added to one can easily miss the other, and the two read paths would then stop being compared on equal terms. The collection should be written once and shared by both functions. Their behaviour must stay exactly the same.

Right now `Read` and `ReadElsewhere` both finish by filling `reading` from `records`. They set `samples` and `n`, then loop over samples 1 through `samples`. For each sample they push every `individual(s, p)` for p from 1 to `n`, then push the bit-cast r0 and lambda onto `rates`. The only difference is how the sample count is chosen. `Read` uses `looked_at` when `stop_after` is nonzero and `records.sample_count()` otherwise. `ReadElsewhere` always uses `records.sample_count()`.

I'll move the loop into a free function that takes the records, the count of samples to take, and the `Reading` to fill. The count is passed in as an argument, so each caller keeps its own rule for choosing it. A simpler signature that always used `sample_count()` would lose the `stop_after` case in `Read`. Returning a new `Reading` would not fit either, because the callers have already built one and may have put an error string in it on the early-return paths. Filling the caller's object in place avoids both problems. The helper sets `reading.samples` itself before the loop, so the loop bound stays the same value that ends up recorded. It also only pushes onto the vectors, which matches the current behaviour. That assumes the vectors are still empty on the success path, and probably they are.

Nothing else should have to change. The order of values in `individuals` and `rates` stays sample-major, with r0 before lambda, which matters if readings are compared element by element. The existing tests that compare `Read` against `ReadElsewhere`, and the stop-after tests, should still pass unchanged. That is what pins down the refactor. A case with a nonzero `stop_after` is worth confirming, since it checks that only the first `looked_at` samples are collected.